The dashboard's home address and project links do not always match how Apache actually reads the template. A host is judged to be served over TLS from its "SSLEngine on" line alone, even when the line probably sits in a block that Apache skips because a module is not loaded or a name is not defined. The scheme is also guessed from the port: 443 means https, anything else means http. As a result, links can point at a TLS host, or show the wrong scheme. Project addresses and the home URL should follow what Apache will really serve.

Right now `RefreshDashboardCache` keeps only the parsed `vhosts` from the template. It works out `homeUrl` with `HomeUrlOfHosts(cache.vhosts)`. `ProjectAddress` then skips any host where `HasSslEngine(host)` is true and links the first named host whose document root ends in "/<folder>". Both of these judge TLS without knowing what the template loads and defines. A host whose SSLEngine line sits in a conditional block that Apache would skip is therefore treated as TLS, and the opposite case can happen too. The home URL is no better, because it picks the scheme purely from whether the port is 443.

The shared code now takes a `ReadState` beside the hosts, in `HasSslEngine`, `MainHttpHost` and `HomeUrlOfHosts`. The fix on the dashboard side is to carry that state through the cache. I add `readState` to `DashboardCache` and move it out of the loaded `ApacheConfig` only when `Load` succeeds, together with `vhosts`, so the two always describe the same template. When there is no Apache build, or the load fails, both stay at their defaults, and the home URL falls back as before. I could re-read the template inside `ProjectAddress`, but that runs once per project row every frame, which is exactly what the cache exists to avoid. So `ProjectAddress` takes the state as a parameter, and `ProjectsCard` passes `cache.readState`.

Because `ProjectAddress` now only reaches hosts it has judged plain, it calls `SiteUrl(host, false)`. I take that flag to mean the host is not served over TLS, so the address comes out as http. The header comment changes to say "not served over TLS (HasSslEngine with state)" instead of naming "SSLEngine on". Tests should check two cases with the same template text. In one, SSLEngine is live under the read state and that host is skipped. In the other, the line sits in a block the state excludes, and the host is linked over http on its own port. Tests should also check that the folder fallback still percent-encodes the name.